Creating a new sidecar fails with TvkExists whenever anything already has its name, even an empty placeholder file, such as one left by another tool or a touch. An empty regular file holds nothing, so a new sidecar should be allowed to take its place. Anything else must still be kept.

Today PublishNewFile writes a temporary file, checks it, and links it to the target name without replacing anything. When the name exists, EEXIST becomes TvkExists and nothing changes. I want an empty regular file, not a symlink, to give way, but only the same file that was seen, and only if it is still empty when the name moves. So the header gets FindEmptyFile, which returns the device and inode of an empty regular file found by lstat, or nullopt for anything else. PublishNewFile takes it as an optional last argument that defaults to nullopt, so other callers keep today's behaviour. CreateSidecar records it, and SaveNewSidecar passes it on.

A check followed by a plain rename would leave a window, so where renameat2 with RENAME_EXCHANGE works, I swap the two files and then look at what came out. If it is not the same empty file, I swap it back. On EINVAL or ENOSYS I fall back to lstat and then rename. Tests should pin down that an empty file is replaced, that a non-empty file or a symlink still gives TvkExists, and that a file which gains content after the sidecar's creation is kept.